When the balance walk hits the start record and the edit guard refuses it, the walk keeps only a plain error string. The caller cannot tell a guard's refusal from a real failure, so it cannot show the refusal as the guard's own warning, with its own caption. Keep the refusal so it can be shown that way.

In writeRows, BalanceWalk wraps the loop in a single catch of std::exception and copies error.what() into result.error. The guard now throws a RefusalError that carries a caption and a text, and the guard no longer opens a dialog itself. Flattening the refusal into what() therefore loses the caption, and the caller probably ends up showing it as a standard error dialog. I'll add a catch for kit::RefusalError before the std::exception handler. It stores the whole refusal in a new optional Result::refusal and also sets result.error to refusal.text(), so callers that only check error still see that the walk ended early. I'm keeping the object and not only the caption so the caller can probably hand it to the new Dialogs::showError, which picks warning or standardError from the exception type.

The order matters: the more specific catch has to come first, or the std::exception catch takes the refusal. The header needs to include RefusalError.h. A test should walk an account over record ID 1 and check that refusal holds the guard's caption and text, that error equals that same text, and that a store failure such as the 'boom' trigger leaves refusal empty.